GDI regions, brushes, bitmaps, memory DCs and icons across the window, label, picture box and picture-drawing code are freed by hand with DeleteObject/DeleteDC at each exit. That is easy to get wrong and leaks handles on early returns. Ownership should be tied to scope so each handle is freed exactly once.

In the ring branch of CreateShapeRegion I build an outer and an inner ellipse, cut the inner out of the outer with CombineRgn, then call DeleteObject on inner if it exists. The pattern is correct here, but the same manual cleanup is repeated in Cover, PaintBackground, Label::Paint and Label::PaintInto, OffScreen and TileBitmap. The window member icons and shape region are probably freed by hand in teardown as well. I'm moving all of these to the shared RAII wrappers in scoped_gdi_win32.h, which are ScopedGdiObject, ScopedMemoryDc and ScopedIcon. Raw handles go to Win32 calls through Get().

Here, outer must stay a raw HRGN because the function returns it, so only inner gets wrapped. The `outer && inner` check depends on the wrapper converting to bool, and it needs to keep working.

Order of destruction matters in two places. In OffScreen and Label::Paint, the old bitmap has to be selected back into the DC before the bitmap and DC are freed, so that SelectObject restore stays explicit. OffScreen lists dc_ before bitmap_, so the bitmap is destroyed first.

The window's teardown code, which probably still calls DestroyIcon or DeleteObject on the icon and region members, needs a look. Otherwise they would be freed twice.

A test should check that the ring region still contains points near the edge, excludes the centre, and that GDI object counts do not grow across repeated calls.